The studio overlay's animated visualiser bars and output meter fill are painted with nothing that keeps them inside the rectangles they belong to. The editor works out a "live area" from those rectangles and the preset bar to limit animation repaints, so anything that strays outside, such as a bar taller than its box when the level runs high, can leave stale trails or be wrongly cut off. Every overlay element should visibly stay inside its own rectangle, matching how the lab painters and the preset bar are being handled, and it should look the same as today otherwise.

Right now paintStudioOverlay converts the visualiser and meter bounds with EditorGeometry::toEditor and draws straight onto the Graphics. Each of the 40 bars gets a height of (0.3 + 0.7·|sin|) · level · area height, anchored at the area's bottom. That stays inside only if level is no more than 1, and nothing here clamps it. The meter fill is clamped to 0..1 and inset by 2.5 on each side, so it fits, but only because the arithmetic happens to work out. The live-area code (findLabLiveArea) adds these rectangles as the regions that animate, so the drawing has to respect them exactly.

I'll wrap both bodies in paintWithin from the ClippedPainting header, the same helper drawFluidTube and the preset bar code now go through. That way the bound is stated once, by the rectangle the painting is for. Padding the live area by a guessed margin is the other option, the way the old free getPresetBarPaintArea did, but it drifts whenever the drawing changes. That function is being replaced by the editor's getPresetBarPaintArea, built from the same chevron geometry that gets drawn. What paintWithin does exactly, clipping or checking, still needs a look in its header. Either way the calls should give the same pixels inside the area.

Moving the pitch, phase and colour setup inside the lambda changes nothing, because they only feed the drawing. The visualiser keeps its getWidth() > 0 guard. A zero-sized meter still gives the jmax-guarded zero sizes. The comment that no bar is taller than the rectangle records the promise being made, and it depends on level staying at or below 1. That is worth confirming where level is computed.

A test should paint the overlay into an image with level and out pushed to their extremes, animation on and off, and check that no pixel outside the visualiser and meter rectangles changes, apart from other overlay parts such as the animation toggle. It should also check that the pixels inside match the earlier output at normal levels.